The test classes are named in several inconsistent styles: some use tst_Startup or tst_PortWatcher, others TstRecordLayouts or Tst8146Data. One naming convention should apply across the test suite, so that test output and the code read uniformly and new tests have a clear pattern to follow.

The startup test declares its QObject test class as tst_Startup. Every member definition, run and run_data, is qualified with that name, and QTEST_GUILESS_MAIN is passed the same name. Other test files differ. The port watcher test uses the same lowercase tst_ prefix, while the record-layout and 8146 data tests use TstRecordLayouts and Tst8146Data. I am settling on a single CamelCase Test prefix and renaming the class here to TestStartup. The other test classes get the same treatment.

This is a pure rename. The test bodies, the data rows and the scenarios stay as they are. The file keeps including tst_startup.moc, because moc output is named after the file, not the class. Every qualifier and the QTEST_GUILESS_MAIN argument must change together, or the build breaks. The class name probably shows up in QtTest output, so I still need to check whether any CI script or CTest filter matches on the old names. No new test is needed. The existing cases should build and pass unchanged under the new name.